On the catch records screen, deleting a log that cannot be removed (for instance when a folder has taken its name) fails silently, so the player thinks it worked. A log whose header names a player but no venue or date loses that player's name in the list. A log with more catches than any session could land should still be listed by its header so it can be deleted, while showing no fish, and the refusal should be logged only once. A log at exactly the largest possible size should still load in full. The records screen tests need to cover all of this.

Today `CMenuCatture::DeleteSelected` calls `CSessione::Delete` and ignores the result, then calls `Activate()`, which reads the list again. A log that stays on disk stays in the list, and nothing tells the player why. `ListSessions` also treats a failed header read the same as a header with no venue and no date. In both cases it clears `player` and shows the file name. So a header that names only a player, such as "Rita", loses the name. A file that `ReadHeader` refuses probably gets the same treatment, and I will check how `ReadHeader` handles very large files. The size limit on a log is a loose figure of about a million catches and is not tied to anything real.

The other side of the work sets a real bound. `CSessione::kMaxCatches` is a day's seconds divided by 3, and `kMaxFileSize` follows from it. `Load` refuses anything longer and writes one error-log line. `ReadHeader` reads whatever the file's size. `ListSessions` keeps whatever player the header names. Delete failure opens a lone-OK ask box. That box needs a tag. Otherwise its OK in `OnMouseUp` would look like a "Yes" and run `DeleteSelected` again. The tag lets only the `kAskDelete` question lead to a delete. I prefer the tag to comparing the box's text, because the text changes with `Tr`.

In this test file I first extend `DeleteAsksAndRemovesOnlyTheSelectedLog`. I select the second row, then replace that log's file with a directory of the same name that holds a directory. Removing a non-empty directory fails, so the delete cannot succeed. After Delete and Yes, the ask box must be open with "The catch log could not be deleted." and the text must fit its box. The lone OK button sits at a new x position, `kLoneOkX`, between Yes and No. Clicking it must close the box and must not delete anything again. The list must still hold two sessions, and the failed log must still be the one shown.

Then `DamagedAndOddlyNamedLogs` gets three more files. The first is a header with only a player. Its row must show "Rita" in col0 and the file name in col1. The second is a log with one catch more than `kMaxCatches`. It must be listed with "Lago Verde - 06/12/2026" from its header, and selecting it must show zero fish. The third has exactly `kMaxCatches` catches and must show all of them. That checks the bound is inclusive and that `ShowSession` fills every row. The new single-pass `Reserve`/`SetColumn` loop in `ShowSession` matters at this size. The fish-count map gains both entries. The existing loop already deletes each listed log in turn, so these logs must also be deletable.

The last check counts how often the over-bound file's name appears in `norva_error.log`. It must appear once. The log is listed through `ReadHeader`, which must not log anything, and selected through `Load`, which logs once. This catches a header read that also complains, or a double load.

Building these logs takes 28,801 catches in `LogSpec`, which makes the fixture heavier. The catch data is cheap modular values, so the cost is fine. I derive `atBound` by popping the last catch from `full` so the two files stay in step. The session unit test and the benchmark move to `kMaxCatches` as well, but they belong elsewhere.